A response body today either lands in memory, where it is capped and fails once it grows past the limit, or goes to a file. A caller that wants to consume a large body as it streams in, such as a gigabyte fetched in chunks, has no way to do so. Callers should be able to receive the body piece by piece. Redirect and error bodies should still stay in memory. Separately, a header dump is logged for every response, which buries the ones that matter.

Right now onBody either writes to the download file or appends into rawResponseData_. The in-memory path stops with code 8 once the size would exceed maxResponseDataSize_. I want a third destination: a pair of callbacks. One decides, per response, whether it takes the body. That call happens once the headers are in, on the first body bytes, and only when needsRedirect_ is false, so a redirect's body never reaches it. The other receives each chunk as a span of bytes. The per-response decision matters because a refusal or an error page should stay in memory, where responseData and the error paths can read it. So I cache the decision in two flags and clear both in startRequest for every attempt, including retries and redirects. A write that returns false ends the request with an ASIFileManagementError and returns 0. The setter takes cancelledLock_, like the other accessors. Passing empty functions turns the sink off. I also need to include span.

Because chunked downloads make many 2xx responses, readResponseHeaders should dump headers only when the status is below 200 or above 299. The cookie test should check that two successful requests log nothing, and that a 503 carrying a Set-Cookie is logged without the cookie's value.